The X11 and Wayland desktop window backends each carry identical copies of the title-length and title-truncation logic. The two copies can drift apart. Both backends should report window titles with the same rules from one place: the length, the maxCount truncation, and the empty result for a missing window.

Today X11DesktopWindows::TitleLength and Title look up the mirror's Client. TitleLength clamps the title size to int. Title clears the output and returns 0 when the client is missing or maxCount < 1, and otherwise hands back title().left(maxCount - 1). WaylandDesktopWindows does exactly the same against its Toplevel. The only thing that differs is where the title string lives. So I want the base DesktopWindows to own TitleLength and Title. Each backend then supplies only a protected heldTitle that returns a pointer to the string it holds, or null when the window is gone.

Returning a pointer rather than a QString keeps the semantics the base comment promises: the title is shared, not copied, and null is distinct from an empty title. The default heldTitle returns null, so a desktop that overrides TitleLength and Title itself still works. The base header needs <algorithm> and <limits>, and both backend headers drop their overrides and declare heldTitle. Tests should pin the boundary cases: maxCount 0 and 1 both yield empty and 0, a truncated length is maxCount - 1, and an unknown window gives 0 and an empty string.